The colour-validity tests for the painting effects carry their own copy of every effect's five parameter values, labelled as the desktop defaults. Several other tests and the main window also keep their own lists of effect numbers. When an effect's defaults change, or an effect is added, these copies drift apart silently, and the tests end up checking settings users never see. The tests should run each effect at the defaults the application actually uses. They should still pin the few values that would change the colour on purpose, and they should fail clearly if an effect they name is unknown.

Right now each entry in kEffects is an effect number, a hard-coded array of five ints, a colour tolerance and a few flags. RunOnUniformColour and the tiny-picture test pass c.P[0] to c.P[4] straight into ProcessEffectOnSurface. The comment says these are the desktop defaults except where saturation, brightness or edge accents are held neutral. Nothing enforces that claim, though. The numbers are a transcription, and the SIMD test keeps a second transcription of almost the same table. Once the engine has a catalogue whose slots carry each parameter's default value, this copy is just a stale duplicate.

My plan is to change the parameter field to an array of five std::optional<int>. An empty slot means "take the catalogue's value". A filled slot is a deliberate override. A small helper, Parameters, looks the effect up with FindEffect and builds a std::array<int, 5> using value_or on info->slots[k].value. Both call sites use that array. This keeps the table short and makes the overrides stand out: 301 keeps 50, 0, 50 in its last three slots, 305 keeps 50 in its fourth, and 401 keeps all five values. Those are probably the neutral settings the old comment described. I am not certain how the catalogue's own values compare for them, so I keep them pinned rather than guess. Every other entry becomes empty braces and follows the catalogue.

I also considered dropping the per-effect table and looping over EffectCatalogue(), as the SIMD and extreme-parameter tests can. Here that does not work. Each case carries a tolerance (0, 2, 4, 8 or 12) and flags such as overWhite that are specific to the effect's look, and the catalogue does not know about them. So the effect numbers stay listed in this file, and only the parameters come from the catalogue. A plain int with a sentinel like -1 would also be a poor choice. Some legitimate values are 0, and the extreme-parameter tests show effects must accept any int, so no value is free to serve as "unset". Optional is the honest choice.

There are edge cases to handle. If an effect number in the table is missing from the catalogue, FindEffect returns null. In that case Parameters reports it with ADD_FAILURE and returns zeros, so the test fails loudly instead of dereferencing null. It does not abort the whole loop. In the tiny-picture test, the call to Parameters goes inside the existing try block next to the paint call, which is harmless since it does not throw. Brace-initialising std::optional<int> P[5] from {} or from a mix like {{}, {}, 50, 0, 50} works in a constexpr array, because std::optional<int> is a literal type. I need to include <optional> and <array>.

Other places change along with this. The SIMD test paints every catalogue effect at its slot values. The extreme-parameters suite instantiates from the catalogue's numbers. The options test and the headless runner's "unknown effect" message iterate the catalogue. The main window's language switch takes its list item texts from each entry's messageName and listItem. The catalogue header has to be reachable from this test's includes, which probably already come through a shared header; that still needs a check.

As for what the test should pin down, the assertions stay as they are: no pixel's colour exceeds its alpha, the mean straight colour stays within the tolerance, and tiny pictures either paint or fail with a described error. What changes is that the defaults under test are now the ones users get. An unknown effect in the table shows up as an explicit failure rather than a silent run with made-up numbers.